Multi-line text sprites in the overlay lay their lines out wrongly once the sprite is scaled or turned. The drop from one line to the next is worked out in unscaled units and always goes straight down. The glyphs, though, follow the sprite's transform. So when a text sprite is drawn twice as tall, its lines still step down by the unscaled amount and the tall glyphs overlap. The wanted behaviour is that line spacing follows the sprite's scale and rotation the same way the glyphs do. A scaled sprite should keep its lines clear of each other and inside the space it is given.

In drawTextLines each fitted run of characters goes to ops->draw with item->origin[1] set to lineY. After each draw, lineY drops by two thirds of the line's extent height. That step is a plain integer in the item's own units, subtracted straight from the origin. From the new comment, the origin lies outside the item's matrix: the transform scales and turns the glyphs around the origin but does not touch the origin. At scaleY 2 the glyphs double in height while the line step stays the same, so the second line lands on top of the first.

The fix I want is to run the step itself through the item's matrix. The step is a move along the item's local y axis, so in origin space it is minus step times the matrix's c and d terms, which are 16.16 fixed point, hence the divide by 65536. A rotated sprite then also needs its lines shifted in x. So I track lineX alongside lineY, set item->origin[0] per line as well, and restore both saved origins when the loop ends. When item->matrix is null the old straight-down step stays. I could instead scale the extent before computing the step, but that only handles vertical scale and misses rotation. Using c and d covers both in one place.

For edge cases: int64 keeps the multiply by a fixed-point term from overflowing before the divide. The origin is restored even when a draw fails partway, because the restore sits after the loop, not inside it.

For the test, I make a two-character text sprite, one character per line (rect width 4), spanning the whole screen height. I draw it at scaleY 0x10000 and again at 0x20000, clearing the buffer each time. For each draw I collect the rows that hold non-white pixels. The ink must stay off the first and last rows, and the span at 1x must be more than 6 rows. The 2x span should be twice the 1x span, within 2 rows. The test engine knows no fonts, so box glyphs are fine, and any family name will do.